In the skew exclusion window (big/small or odd/even), the count fields for the high and low sides, including both ends of each range, accept negative numbers and pass them on to the run. A negative count of a ticket's numbers makes no sense. These fields should refuse a negative value with a Chinese message before the run starts, the same way other numeric inputs are checked.

Right now readSettings in Tfrmallpiantai converts all six skew counts (high, highFrom, highTo, low, lowFrom, lowTo) with plain toInteger. That function only rejects text that is not a whole number, so "-3" gets through to the picker. All of these values are counts of a ticket's numbers. A count above M just never holds, which is harmless, but a negative count is meaningless and should be stopped at input. The project is adding toIntegerAtLeast, which throws InputError with the default "请输入不小于%1的整数！" message. I'll use it with a lowest value of 0 for these six fields, matching how the sum, follow and repeat windows are being changed. I'm not adding an upper limit at M, because a value that is too high simply never matches.

The span field and the mode stay unchanged. I haven't checked whether span needs its own lower bound; that still needs a look. The settings are read before the run starts, so the thrown error should leave the window's results untouched. The garbage-input test should check that typing -1 into any of these fields produces the Chinese message and does not start a run, and that 0 is still accepted.